The player interface now has a current-position query and single-frame stepping, but the test double used by the playback tests has neither. It needs both, so the tests can run frame stepping and position-dependent behaviour without a real media library.

The fake player logs calls such as seeks into `calls`, with extra lists like `seeks` and `seekFlags`, and exposes plain fields such as `paused`, `state` and `loaded` for tests to set. I'm adding overrides of `currentPosition()` and `stepFrame(int)` in the same style. The position comes from a public `position` field. I default it to -1, probably meaning "no position known", so a test that forgets to set it doesn't pass by accident on zero. A stored value I set by hand is simpler than deriving position from the recorded seeks, and it lets a test put the player anywhere.

`stepFrame` records "step:" plus the direction, so tests can tell forward from backward stepping in the call log. I also mirror one state effect: stepping from `StateStopped` leaves the player in `StatePaused`. That is probably what a real backend does, since a shown frame means it is no longer stopped. Every other state is left alone. Tests should pin the logged string for both directions and the stopped-to-paused change.